At shut-down, if one window's Close handler raises, the remaining windows are not closed and the exception escapes library finalization. The application object and plug-in table are never released. Shut-down should instead close every window, report each raised exception as unhandled so the exit status is 1, and release the rest. Separately, the start-up entry points need fault-injection hooks so tests can exercise failures there.

Today RuntimeLibraryFinalize calls RuntimeCloseAllWindows with no way to deal with a raise. That function loops, taking the last window and calling Window::Close. A Close handler that raises unwinds out of the loop and out of finalization, so the application pointer and pluginEntrypoints are never cleared. I'm making Window::Close finish closing before it rethrows, and giving RuntimeCloseAllWindows a report callback that it calls for each RaisedException. Here I pass a lambda that forwards to RuntimeUnhandledException. That prints the exception and probably sets the failing exit status. I'm choosing reporting over swallowing because a Close failure shouldn't disappear silently. I'm choosing it over stopping at the first error because the other windows still have to close. The header comment for finalization should say this.

I'm also adding RuntimeFaultPoint calls at the start of the plug-in table allocation and RuntimeRun. In RuntimeRegisterAppObject the call goes after the nil check and before the assignment. That way an injected fault leaves no half-registered application. The test should finalize with one clean window and one failing window. It should check the error text on stderr, that both windows are closed and released, and that RuntimeExit returns 1.